The driver log grows without bound, so a long-running installation can fill its disk. It should roll over to lib_zunra_dorvex.log.1 once it passes a size limit. The default is 8 MiB, and a LOG_MAX_KB key in the settings file can change it, the same way N_TENT and TMP_TENT are set today.

The settings table today holds the switches, the two retry settings N_TENT and TMP_TENT as `RetrySetting` entries, and the timeout pairs. Nothing bounds the log. The log writer needs one more value that it reads each time it decides whether to rotate. I give it its own descriptor type, `SizeSetting`, which has a key, a value pointer, a built-in value and a maximum. `RetrySetting` has no upper bound I could reuse for this. The value is an `int` in KiB, declared `extern` here and defined elsewhere from `built_in`, 8192. The maximum is 4 * 1024 * 1024 KiB, which is 4 GiB and still fits in an int. The writer must widen the value to 64 bits before it multiplies by 1024. "Only the file sets it" means no other path overrides it.

The reader accepts only digits, at most seven of them, with a value from 1 up to the maximum. Any other text keeps 8 MiB. The value must also be reset to the built-in in `load_settings` and in `restore_built_in_settings`, so that a reload without the key drops an earlier value. The settings dump in the tests should show LogMaxKb. The shipped-file test should expect nine [DEFAULT] keys and three "redefinido" lines besides the timeouts.